Printing currently goes straight to the selection dialog, even when the current ear's levels no longer match what its thresholds now predict. The clinician can end up printing bands and targets built on stale levels without noticing. Before anything prints, they should be warned about that ear and be able to cancel.

Today runPrintCommand opens the selection dialog right away. It loops on runSelection and then hands off to printSelection or the preview, and it never checks whether the ear's loudness levels still agree with the thresholds. I want a check at the very start of the command. It calls outOfDateDetail with the current ear's loudness and level source. If the note is empty, printing carries on as before. Otherwise the note goes into a question ending "Print anyway?", and only Yes continues; any other answer returns to the page. Asking once, before the selection dialog, is better than asking inside printSelection. That way it covers preview and PDF as well, and the user never picks reports only to be stopped afterwards. The check looks only at request.currentEar and not both ears, so the header comment should say plainly that it is that ear.

The header comment on runPrintCommand needs rewording to describe this first step. It should point to outOfDateDetail for what counts as out of date. Tests should pin down three things. Up-to-date levels show no question and open the dialog. Out-of-date levels with No never reach runSelection. Out-of-date levels with Yes go on to the usual flow.